The resource cache can open files by name and tag, but it does not yet keep views or fonts shared. Each one has to be loaded and managed separately. On top of that, CGame::LoadDefaultFont does nothing, so the game has no default font. The cache should load a view from "<name>.OVV" and a font from "<name>.OVF" the first time it is asked. Later requests for the same name should return the same object. It should also be possible to forget one entry, drop everything that nobody else holds, and release the rest at teardown, views first and then fonts.

Right now the cache constructor only stores the renderer, the sound manager and the folder. The destructor is empty apart from a comment saying teardown will empty views, fonts and sounds. The header has the planned interface commented out. Views and fonts are reference-counted objects with AddRef, Release and RefCount. So the cache can hold one reference of its own, and any caller who keeps the object takes another. I'll add a private template Load that works over a std::map of raw pointers. It looks the name up first. If the name is missing, it opens the resource through OpenResource and holds the CDataBin in a unique_ptr, so the file is freed however the function returns. It returns null when there is no file. Otherwise it constructs the object, takes the cache's reference and loads it with the renderer. LoadView and LoadFont are thin wrappers around it with their own tags. Sounds wait until the sound manager exists.

ForgetView goes by name. ForgetFont goes by pointer, because CGame holds the font pointer. Both erase the entry before calling Release, so the map never holds a freed pointer. ReleaseUnused sweeps fonts first, then views, and erases each entry whose RefCount is exactly 1, meaning only the cache holds it. It uses the iterator returned by erase so it can keep walking safely. The destructor releases views and then fonts, in the documented order.

CGame::LoadDefaultFont now takes its own reference to the font. The CGame destructor releases that reference and then calls ForgetFont. Tests should check that a repeated load returns the same pointer and that a missing file gives null. They should check that ReleaseUnused keeps any object a caller still holds, and that forgetting one entry changes ViewCount or FontCount by exactly one.